The effect list that image elements keep is still tucked away inside the imagecore module, even though its interface lives in oztImage. Other oztImage code should be able to use the list directly. Element saving, loading and drawing must keep working after it moves.

EffectList is about to move out of the imagecore namespace into oztImage, and its header is moving as well. Right now ImageElement's out-of-line LoadEffects names its return type and its local as plain EffectList::Entries. That only resolves because the member function sits inside imagecore. Once the class lives in oztImage, that bare name stops compiling. So I will spell it oztImage::EffectList::Entries in this file, in the same way the element header, its effects_ member and the draw code's WantsEffects and DrawWithEffects get qualified. A using-declaration inside imagecore would also compile, but it would hide where the type now lives. The qualified names match how the file already writes oztImage::ParentFrame and oztImage::Point.

Behaviour here does not change. The count is still capped by kMaxEffects, and each entry is still read as a Guid followed by Text. LoadElement still collects the effects before content is applied. Any other file that uses EffectList unqualified, or still includes the old header, needs a look. A round-trip test that saves and reloads an element with several effects should pin down that the order and settings survive the move.